Each fuzz target is its own libFuzzer entry point, so the targets can only be built and run as separate binaries. They cannot be called together, for example from one driver or from tests that replay saved inputs. The XML target's stated contract is also wrong: it says a parsed document always writes out and parses again. The comment should state the real guarantee.

Right now this target defines the extern "C" LLVMFuzzerTestOneInput directly. Only one such definition can go into a link, so every target needs its own binary, and nothing else can call the body. I want each target to be an ordinary function in a sulvan::fuzz namespace, declared in one shared header, with the same signature and the same return of 0. The configuration target gets the same treatment, and there it can drop the sulvan:: qualifiers. The cstdint and string includes probably come through the shared header. Wherever the libFuzzer entry point ends up, it has to forward to these functions, and the fuzz preset's build setup still needs a look.

The header comment also claims something the library does not do. The writer does not escape, matching the instrument software. An attribute value holding a double quote, or an element without a name, is written as text that will not parse. So the honest contract is that parsing the written text again ends in either a document or one of the parser's errors, never a crash or a hang. A test should replay inputs like those through the function and expect it to return normally.